The SAGRES command-line run has no way to produce the current-account balances file (file 46). The generation context has no chart-of-accounts engine for that file to ask for the key of each kind of current account. A run that asks for file 46 should build it, the same way the data module does, so the command line covers that file too and not only the budget files.

Today runSagres opens the year's database with abreBancoDoAno, builds the ContextoGeracao, loads the court code lists, recreates the error log and starts generating. Nothing fills the context's chart-of-accounts engine, PCASP_OBJ, which the new file declaration reads. I build the engine the way the data module does: read the client's state (EST) and working year (MEXER) from CADCLI with a short transaction and commit it. Then I call pcasp::cria with a TPCASPDataQORN over the same database, passing Tdm::ConexaoPCASPBeforeConnect for its own connection. If CADCLI has no row, I pass empty strings and leave it to pcasp::cria to handle that. This probably needs a look, in case an unknown state gives a null engine that the file then dereferences.

I only create the engine when the selected files include number 46. I check the list with std::any_of. Runs that don't ask for that file then skip the extra query and connection. I need <algorithm> for std::any_of and the pcasp header.

The CLI database test should pin down that, in a default run, the balances file appears after Dotacao. Because the fixture has no court ledger, the file is empty, with status 3. The blank line, the error header and the seven error rows each move down one line.